The titles' substring index keeps its own copy of each row's text, and it reads that copy to take a row out again when the row changes. Today that copy sits in FTS5's own table, where another tool can delete, change, replace or add rows without anyone noticing. When that book is later retitled, the index takes out the wrong pairs and keeps the old ones, so a search by part of the old title still finds it.

Every such write should be detected. Searches should stay equal to the plain LIKE test right away, and the next start should rebuild the index so that it is sound again.

Right now the index is an ordinary FTS5 table, and its copy of the text is FTS5's hidden content table, `ft_书籍资料_content`, with columns `id` and `c0`. FTS5's integrity check only proves that the index matches that copy. It cannot show whether the copy still matches what was indexed. A tool that rewrites the copy leaves the two disagreeing, and nothing in the program finds out. The next retitle then removes pairs computed from the tampered text, and the index is left with stale pairs it will never drop.

I am moving the copy into a plain table of the program's own, `ft_书籍资料_原文`, keyed by `[ID]` and holding the real column name. The FTS5 table will read it as external content (`content=..., content_rowid='ID'`). Next to it sits a one-row seal table, `ft_书籍资料_校验`. Triggers on the copy for insert, delete and update empty the seal whenever the copy is written while `[程序写入]` is not 1. The program's own writes set that flag inside their transaction, so only foreign writes break the seal.

I considered keeping FTS5's table and comparing the copy with the books at every start. That costs a count or scan on every start, and the start test already forbids any `count(*)` over the copy. It would also miss a write that keeps the counts equal. Pointing the index straight at the books table, as version 9 did, gives up the copy the index needs to take a row out. A seal gives a constant-cost check.

The edge cases are the ways a tool can touch the copy:
- a delete in the middle;
- an update of the text;
- `insert or replace`;
- an UPSERT, which fires the update trigger rather than the insert one;
- an insert into a gap in the keys, made by deleting a book first;
- dropping one trigger and then deleting;
- dropping every trigger and the seal table itself, then updating.

The last two cannot be caught by the triggers. So the seal check, which the tests call `textsearchstore::sealed`, probably has to treat a missing seal table or missing copy triggers as broken too, and I still need to confirm how the searches learn of this. Each case should be tried with the retitle done at once and again after a restart. "At once" means the searches must see the broken seal and fall back to the plain test. "After a restart" means the start must rebuild the index so that searches go through it again.

Several tests need updating with this. `indexesAreSound` must run the integrity check with `rank` set to 1, which makes FTS5 compare the index against its external content. It must also compare the `_原文` copy with the table by `[ID]` and the real column, and require the seal. The loss test, the unnoted-damage test and the start's no-count check move from `_content`/`c0` to `_原文` and its column. The import test elsewhere also checks `[ID]` in the copy. Version 10 files keep their copy inside FTS5 and may have been altered unseen, so the upgrade test covers 8 to 10 and tampers with a version 10 copy before upgrading.

The new test must pin down four things. After each tool write and a retitle of B3, the searches still equal the plain test. A part of the old title does not find B3. The next start searches "楼梦" through `ft_书籍资料` again, and the rebuilt index passes `indexesAreSound`. Finally, a book added after that is found correctly. It adds 2000 other items so the parts are rare and the index is actually chosen.